The restore job and the delete job each carry an identical copy of the late-reply handling. When a status arrives just after the job ends, that handling resets the retry count and reloads the card. Keep this behaviour in one shared place so the two jobs cannot drift apart. Also make comments refer to status codes by their names instead of bare numbers.

Today CRestoreJob::OnLateReply and CDeleteJob::OnLateReply are the same five lines. Each returns false unless the reply letter is 'S' and m_data.JustEndedJob() is this job. It then sets the retry count to 0, calls m_manager.ReloadCardInfo(m_data) and returns true. Both jobs change the card, so a status that arrives while the record is still in the state the job's end entered answers the job's last request, and the card must be read again. A protected helper on CCardJob, ReloadCardOnFirstStatusAfterEnd, taking the reply, the manager and the data, lets both overrides become a single call. I am not making the base OnLateReply do this by default, because upload and other jobs must keep returning false.

The behaviour must stay exactly the same: same letter check, same JustEndedJob test, same reset and reload. CCardJob's header needs forward declarations of CProjectManager and CProjectManagerData. A test should check that an 'S' right after a restore or delete ends triggers one reload and returns true, and that any other letter, or a different just-ended job, returns false. Separately, comments like "a status 0" become kNoError.